Several entries in the main window's menus and toolbar do nothing when clicked in builds where their window or feature is not included. Examples are BrainStorm, Objetivos, Indicadores, Comandos de Indicadores, the Sprint button, Cadastro de Protocolo, the "protocolos concluídos ou rejeitados" entry and the company-procedures tool button. The user gets no feedback and cannot tell a missing feature from a broken click. Each such entry should instead show the message "Esta opção ainda não está disponível nesta versão." Entries whose window exists should keep opening it as they do now.

Today every menu and button handler in TfrmPrincipal calls RegistroJanelas::abre with a class name. abre returns false when nothing is registered under that name, and the handlers ignore the result, so a missing window is a silent no-op. The parent window's handlers behave the same way. mniCadastrodeProtocolo1Click calls abre directly. ToolButton1Click and mniProtocolosConcludosouRejeitados1Click only call their Ganchos hook when it is set and do nothing otherwise. An existing test, registroNaoInstaladoNaoFazNada, pins that silence down: no subwindow and no message.

I could check abre's return value in each handler, but there are a dozen of them plus the parent's, and they would all repeat the same branch and the same message text. A better place is one helper next to abre in the RegistroJanelas namespace. It opens the window, or warns when abre returns false. Alongside it goes a free function that shows the notice through Sessao().MSG_OK. The hook-based entries are not window-registry lookups, so the hook branches can call that notice function directly. Every place that can hit a missing feature then shares the same text. I keep abre's bool contract unchanged, so other callers that rely on a quiet false are not affected.

The handlers in this file are then a mechanical switch to the new helper. That includes Planejamento1 and btnPlanejamento, which probably always have a registered window. For them the helper behaves exactly like abre. The message goes through MSG_OK, so it is a plain notice and not an error dialog.

The old test has to be replaced, because it asserts the behaviour I am removing. The new test walks the list of entries with their class names, or with their hook for the two hook-based ones. It skips anything that exists in the current build. Some entries are restricted and disabled until a login, so the test enables each remaining action before triggering it. It then checks that no MDI subwindow opened and that the only message text is the exact notice. The set of windows present varies by build, so the test reports how many entries still lack a window and does not assume a fixed count.